Checking a database file at startup can change the file it is meant to inspect. The only way to open a file today is read-write with create. Opening that way can roll back a hot journal, checkpoint a write-ahead log on close, or create an empty file when none exists. When a data file might be damaged, we need to look at it and report what is wrong while leaving it byte for byte as we found it. The open should still use extended result codes and the usual busy time-out, so callers see precise errors.

Right now `Connection::open` builds the name (prefixing "./" when the path does not start with "/", so a "file:" name is never read as a URI). It then calls `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX | EXRESCODE, turns a failed open into a `DbError` (from `sqlite3_errstr` when no handle came back, otherwise from the handle), enables extended result codes, sets the busy time-out, installs the update hook that counts kept-table writes, and goes on setting up the connection. Every caller gets a connection that may write to the file.

What I need is a second way to open a file that writes nothing. I don't want to copy the name handling and error conversion, so I'll move the common part into a file-local `open_state(path, flags)`. It takes the caller's flags and always ORs in NOMUTEX and EXRESCODE. It keeps the "./" prefix rule and its comment, and returns the `ConnectionState` owning the handle. `open` will pass READWRITE | CREATE and keep the rest of its setup as it is. `open_read_only` will pass READONLY without CREATE, so a missing file fails instead of being made. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint a WAL, and it applies the same busy time-out. I'm leaving the update hook off the read-only connection because it can't write kept tables anyway.

Edge cases: with a hot journal, a read-only connection cannot roll it back. A read then fails with the extended code SQLITE_READONLY_ROLLBACK (776), and the header comment should say so, so that callers treat it as a finding and not as a crash. The busy time-out still matters, because another process may hold a lock. In the read-only path, open failures pass through unchanged via `std::move` of the error.

The header needs the new declaration with the default time-out. The migration and startup code that checks schema parts will probably switch its inspection to the read-only open. Tests should damage a used database in several ways (a truncated tail, an overwritten middle page, an overwritten schema page, dropped tables), start again, and assert two things: the start fails with the expected cause, and the file's bytes are unchanged afterwards.